When a page prefetch is asked for its own file but the worker has not finished within the wait limit, the prefetch stays active. A later take can then hand over a page that the caller has already read itself. A take for the prefetch's own file should spend it every time, whether or not a page comes back.

Today PagePrefetch::take returns nothing early when there is no job, when the path differs, or when waitForDone(limit) fails. Only after a successful wait does it call get on the outcome and reset m_job. So a take with a short limit, or zero, that times out leaves m_job in place. isActive still reports true, and a second take can deliver a page after the caller has already fallen back to reading the file itself. The header comment, "handed over once", hides this gap. I want any take that names the prefetch's own file to move the job out of m_job first. It then waits on the moved-out job's outcome. A worker that has not ended is left to finish on its own, holding its shared Job. A take with a different path still leaves the prefetch alone.

Because waitForDone reads m_job, and m_job is empty once the job is moved out, I check outcome.valid() and call wait_for on the local job instead. I also need to reword the header comment. For tests, the existing hand-over test should also assert that isActive is false after the take. A new test does a take with 0ms. A page comes back only if the worker has already ended, so the test checks the width only when a page is present. It then expects isActive to be false and a second take to return nothing.